While a log is being followed live, the fight selector only knows "whole log" and the finished fights from the last run. The user has no way to pick the fight still in progress, and refreshing the list as new lines arrive would rebuild it and drop whatever the user had picked. The selector should offer an entry for the fight in progress at the top while following is on, and remove it when following stops. As fights start or their summaries change, the list should update in place and keep the user's choice. If the log starts over, it should fall back to the fight in progress.

Today the constructor calls SetFights with an empty list and connects activated so that it emits fightChosen(entry - 1). That assumes "whole log" is always at index 0. SetFights clears the box, adds the whole-log item and one item per fight, selects index 0, and widens the popup view to fit the longest entry. That works after a calculation, but it is wrong for live following. Calling SetFights on every batch of lines would snap the selection back to the whole log each time. It would also rebuild every item even when only the last fight's summary (its duration, say) has changed.

I'll keep a currentFightEntry_ flag. When it is set, a current-fight item sits at index 0, and a small helper gives the whole-log index so the activated handler can map entries correctly. Entry 0 with the flag set emits a new currentFightChosen signal. Anything else emits fightChosen(entry - WholeLogEntry() - 1). A separate UpdateFights rewrites only the items whose text differs and appends new ones. It refits the list width only when something changed, so I'll pull the width code out into its own function. If the log now has fewer fights than the box lists, the log was started anew. In that case I rebuild and select the current-fight entry, which matches ShownResults::ShowFollowed falling back to the fight in progress. Turning the entry on or off inserts or removes index 0 and moves the chosen index by one. If the removed entry was the chosen one, the choice lands on the whole log. setCurrentIndex does not fire activated, so none of these program-made resets switch the tables.

The header needs the new signal, the methods, the flag, the label constant and the index helper. The main window probably has to wire the signal to ShownResults::ShowCurrentFight and call UpdateFights on each live refresh. Tests should cover the index-to-fight mapping with and without the entry, an in-place text update that keeps the selection, a shrinking list resetting to the current fight, and toggling the entry preserving the choice.